Sorting the packet table by clicking a column header is slow on large captures. Every comparison asks the model for both cells' values afresh and often runs the locale collator, so a sort of many rows repeats the same work over and over. Header sorts should be much faster. The resulting order must stay exactly what today's cell-by-cell comparison gives, including after rows are edited, removed or reset.

Right now lessThan calls sortValues->sortValue for both rows on every comparison. It then compares numbers, addresses of one family, or texts with the collator, and a mixedLessThan helper handles a number against a text. With many rows that is many value reads and collator calls per sort. My plan is to compute the sort column's keys once and let lessThan compare those. A mutable SortKeys member holds them, filled at the first comparison after the column or the source's layout changes. SortValueSource gains textKey and textWanted, so cells that share a key are ranked once and do not need their text read. The model also gets a cheaper index().

The risk is stale keys. The keys have to hear of a change before the proxy does, so watchSourceChanges connects to the source's about-to-be signals. Layout changes, resets, row removals and moves, and column inserts, removes and moves all clear the keys. dataChanged only marks the affected rows. setSourceModel drops the old connections and the keys. I override sort so that a header click rebuilds the keys when rows have changed, instead of the proxy reading changed rows again at every comparison.

A test should check the proxy's order against a stable sort by the old pairwise rule. It should use mixed ports, ICMP names, both address families, host names, and texts that collators order differently, in both sort orders.